The GUI tests reach straight into the forms' public data members: control arrays such as Option1 and Option3, labels like LblEsito, frames like fraIntervento, and buttons like Command1 and CmdInsieme. Because of this, every form has to expose its controls publicly just so the tests compile, and any rename or restructuring inside a form breaks the tests. The tests should instead find each control the way a user or an accessibility tool would, by its designer name and, for control arrays, its index. The forms could then keep their widgets private, and the assertions would stay unchanged.

Right now this test file drives the exercise and worksheet windows through members of frmOperativo, FrmInizio and FinestraScheda. rispondi clicks f.Option1 at Esercizio::TastoTogli, TastoAggiungi or TastoVerifica. The exercise test reads f.LblEsito's text, checks that f.fraIntervento is enabled, clicks f.optOK, and compares the focus widget with f.Option3 entries. The worksheet test clicks w->Command1, w->Command2 and w->CmdInsieme[k - 1]. Each of these is a direct dependency on a form's public layout, and the other test files do the same with Image2, the Label and mnu actions, Picture1, Shape2 and others.

The need comes from that coupling. The forms should not have to keep their widgets public just for the tests, yet the tests still have to reach the same objects. Every control already carries an object name matching its designer name. Control arrays carry a name plus an index. So I'll look each one up by name under the form, typed as the class the test expects: PushKey for the option buttons, Annuncio for LblEsito, Frame for the frames, and QLabel, QAction, ImageBox, ColourBox and Shape in the other files. I could add accessor methods or friend the test classes instead, but that keeps the forms' interfaces shaped around the tests, which is what I want to move away from. A name lookup also mirrors how a screen reader finds things.

There are a few edge cases. Control arrays need an index argument alongside the name. The indices must match what the form assigns: Option1 at Esercizio::TastoVerifica has to reach the same button as before. CmdInsieme was indexed k - 1 from a 1-based k, so I'll give it its own small helper that takes k directly and keeps that off-by-one in one place rather than at every call. Menu actions are QObjects, not widgets, so the lookup has to search QObject children and not only widget children. The printer menu is a special case because the form's member is menuStampante while its object name is mnuStampante, so it gets a dedicated helper too. A failed lookup must fail loudly in the helper, not hand back a null pointer that crashes later inside clic.

Beyond this file, the same replacement is needed in the keyboard and mouse exercise tests, the start-form test and the worksheet display test, so that no test touches form members. Only after that can the forms probably move their controls out of the public section. That move is a separate step to take once everything compiles against the lookups. I still need to check that every looked-up name is unique within its form, or the lookup has to pick deterministically.

The tests themselves should keep the same assertions and pass unchanged. That is the real check. The focus comparisons, such as QApplication::focusWidget() against the looked-up Option3 button, confirm that the lookup returns the very object the form uses, not a copy or a similarly named sibling. The "E X I T " text on FrmInizio's fourth Option1 button and the "R i g h t" outcome in LblEsito confirm the names and indices line up.